When the settings file cannot be written, a page's edits still stay in the in-memory settings. Other pages then show values that were never stored, and a later save from another page writes them. A failed save should leave the settings exactly as they were before that page applied its values. The edits should remain only in the edited page and stay marked unsaved.

Today each save path first applies the page into CParamData: view.ApplyCurrentPage in CanCloseFrame, StoreToSettings in SysParamCore::Save, ApplySetting in CAutoCommDlg, Apply in TermParamPage, and the list rebuild in UCAddLogic::OnOK. Only then does it call SaveSettings or SaveAll. If the write fails, the modified flag stays set, but the applied values are already in memory. Those values leak into other pages and into any later save. Simply skipping the apply on failure won't work, because the write needs the applied values. The model has to snapshot its blocks, run the apply, and restore the snapshot if SaveAll fails. It must also keep errno as SaveAll left it, since callers print that number.

So SaveSettings takes an optional apply callback, with an empty default so callers without a page keep working. Each caller moves its apply step into the callback. Some callers also change shape. The TermParamPage delete no longer reloads after a failure. UCAddLogic writes the address file only after a successful save and returns false on failure. The detail-settings store interface probably needs to merge its store and save steps. A test should make the file unwritable, save, then check that every block equals its prior contents and that errno still carries the error.